The visual gallery has no picture of the main window in learn mode, where the drop zone replaces the workspace. It also has nothing for the tools menu, the MIDI settings callout or the performance details view. Regressions in these surfaces go unseen in the gallery. Each should get a gallery entry at its natural size, so it can be reviewed and compared like the other views.

The registry in GalleryViews() is one static vector of GalleryView entries. Each entry has a name, a factory and a list of sizes, and most add a trailing flag. The main-window entries come from window_gallery_views, where a WindowInHost is built for a WindowState. That enum covers Plain, Inspector, LayoutEditing, Browser and Modelling, so learn mode cannot be reached. I am adding a Learning state that calls SetLearnMode(true) on the window before sizing it. A MakeMainWindowLearning factory exposes it, and I register it as "main-window-learning" next to "main-window-modelling". Reusing WindowInHost is better than a separate host class: the processor setup and the timer settling of the status line and host link stay shared.

The three tool surfaces come from a new tools_gallery_views header that provides MakeToolsMenu, MakeMidiSettingsCallout and MakePerformanceDetails. I put them beside the MIDI settings entries. Like their neighbours, each gets only the natural size and a false flag. That header and its implementation still need writing, and the build files probably need the new source too. Names must stay unique in the list, so I check that the new ones do not clash. A test should render each new entry and check that the learning window really shows the drop zone rather than the workspace.